Peak times taken from a time series' AE counter come out wrong when the series was loaded from a KV text file. That reader keeps values in ten-thousandths, so a counter step from 5 to 8 is treated as thirty thousand peaks rather than three. Peak times should be derived from whole counts in the series' own units, whatever reader loaded the series.

OnPeakTime picks the counter channel and walks ts.m_ppData[counter] as raw int32 values. Wherever the counter rises, it spreads d = c[m] - c[j] peaks evenly across the interval between the two samples. This only works if one raw unit equals one event. The KV text reader stores values in finer steps, ten-thousandths of the file's units. Each channel carries that factor in m_pChannel[].dScale, and the peak code ignores it. So a rise from 5 to 8 becomes a difference of 30000: the peak list fills up with bogus, tightly spaced times, and the later rises never get peaks.

I'll convert the channel once into a vector<long long> of whole counts, using llround(raw * dScale). Rounding instead of truncating keeps something like 7.9999 from becoming 7. A scale near zero (below 1e-20) probably means the channel has no scale set, so those raw values pass through unchanged. The vector's size is clamped to zero if m_nSamples is negative. Because c now holds long long, the difference no longer needs a cast. I'll add a test that writes a small KV file with AE values 5, 5, 8 and checks that exactly three peaks land inside the rising interval, with the remaining peaks staying at the third one's time.